Committing a large compound file is slow even when almost nothing changed. Each commit still does work in proportion to the whole file: it walks every map sector and every leaf record of the sector map, and every link of the long chains, although usually only a few sectors moved. Saving a small edit to a big document should cost roughly in proportion to what changed, not to the file's size.

The files written must stay byte-for-byte what they are today. Map sectors that are no longer needed must still be freed, and reloading a file must not reuse stale state.

Today `shapeMap` rebuilds the set of map sectors from scratch on every call. It builds a fresh `next` hash map and moves every wanted key from `m_mapLocs` into it, allocating a sector for any key that is missing. It then frees whatever is left over and swaps the two maps. That is several hash operations per map sector on every commit, even when no table changed size. `buildMap` has a similar cost. It copies `m_pendRecs[k]` into a local `level` vector and builds a `changed` byte per leaf by comparing each record with `m_recs[k]`, and only then walks upward. For a big file both are linear in the file size on every commit.

Which map sectors exist depends only on the five counts: FAT, DIFAT, directory chain, mini-FAT chain and mini chain. So `shapeMap` can remember the counts it last shaped for and return at once when they are the same. I'll keep that in a `std::optional<std::array<...>>` member. I reset it before doing any work, so an `allocSector` failure partway through leaves no false "already shaped" state, and I set it only on success. Every place that clears `m_mapLocs` must also reset it: `readMapTree` here and `load` elsewhere. I'll check whether anything else clears or rewrites `m_mapLocs`. Allocating sectors during shaping may grow the FAT. The counts I store are the ones taken at entry, so a later call sees different counts and reshapes, which is what is wanted.

When the counts did change, I update `m_mapLocs` in place instead of rebuilding it. Each wanted key is counted, and a missing key gets a sector. If the map then holds more entries than were counted, the surplus must be stale, and only then do I sweep it. The sweep decodes each key as kind in the top 4 bits, level in the next 4 and index in the low 24. It keeps `MapTopKey` explicitly, since its kind field is 15, not below `MapKinds`. It compares the index with a `nodesAt(kind, level)` helper that gives the node count per level, so the keep loop and the sweep agree on one definition. I still need to confirm that `mapKey` really lays keys out that way, or the sweep would free live sectors.

In `buildMap` I stop copying the leaves: level 0 reads `m_pendRecs[k]` by reference and higher levels use a local `above` vector. At level 0 I compare each sector's block of records with one `memcmp` against `old` instead of a per-leaf `changed` array. That is only valid with no padding in `MapRec`, so I add a `static_assert` that it is 8 bytes. The `memcmp` runs only when the block is not already dirty, which means `hi` is within both `level.size()` and `oldN`, so it stays in range. When `m_recsKnown` is false, `oldN` is 0 and the `memcmp` is never reached. The root comes from `above`, which holds at least one record whenever the leaves are non-empty, so empty tables keep the default root.

Two cheaper steps go with this in `commit`. `m_recs = m_pendRecs` becomes a swap, which relies on every commit rebuilding all of `m_pendRecs`. The chain relink skips 256-entry blocks that are byte-equal between the new and committed chain, but still fixes the element before each difference, the last shared element and every appended one.

Tests should pin several things down. Repeated commits with unchanged sizes must produce files identical to before. Shrinking a table must free the now-unneeded map sectors, and growing one must allocate new ones. Reloading after commits must reshape rather than reuse stale state. A simulated allocation failure during shaping must let the next commit shape again. It is also worth checking that a change in the last record of a map block still marks that sector dirty.